The record census counts every source as code page 932. When the source is UTF-8, it should give the field counts that the code page 932 view of those records would give. The fuzzer that checks the census against record-by-record counting must keep building with the census's new constructor.

The fuzzer builds a RecordCensus once for the whole input, and twice more, first and second, for stretches merged afterwards. It does this for each Instructions value the processor runs, calling the constructor with delimiter, fields and instructions. The constructor now takes a Characters argument before Instructions, and Characters defaults to Cp932. So the existing three-argument calls would no longer compile, because an Instructions value cannot stand where a Characters goes.

I could reorder the parameters to keep these calls compiling. But the header puts Characters first so that ordinary callers, ParallelCensus among them, can leave Instructions at Widest. The fuzzer's expected counts come from code page 932 record-by-record counting, so the right fix is to pass Characters::Cp932 explicitly in all three constructions. That keeps the fuzzer testing exactly what it tested before. The UTF-8 path has its own random-record unit test. A UTF-8 fuzzer case would probably need expected counts taken from the view, and I leave that for later.